The test that installs the program and drives its window under a virtual screen keeps private copies of helpers that the other tests already share. It has its own file reader, its own polling loop, its own mouse click and its own window position worked out from screen pixels. Each copy can drift from the shared one, and the window layout would need fixing in several places if it moved. I want this test to use the common test support for all of these, so it reads like its neighbours and checks exactly what it checks today.

The present file defines contentOf, which opens a file and returns its bytes, or the text "<missing>" when it cannot open it. The other test files already use a shared contentsOf from mergola::testing for this, and the name differs by one letter. That alone shows the copies have drifted apart. Inside the unprivileged-user test there are three more private helpers. There is a waitFor lambda built on QElapsedTimer and std::function that polls every 200 ms for up to kTimeoutMs / 3. There is a click lambda that sends xdotool mousemove and click 1. And kCorner is computed inline as ((1024 - 784) / 2, (768 - 542) / 2), with a comment about the window opening centred.

I want to drop all of these in favour of shared helpers. I import contentsOf and waitUntil through using declarations, next to writeFile. I call screen.click on the virtual screen object. I take the corner from mergola::testing::VirtualScreen::kWindowCorner. The screen size and the window size then live in one place, next to the code that starts the screen. A test that clicks window controls no longer repeats that arithmetic. The slot areas and the save and exit button offsets stay relative to kCorner as they are now, so the pixel targets do not move as long as the shared constant equals the old formula. I still need to confirm that it does.

The old loop waited a third of the overall timeout. I keep that limit explicitly with a named kShowMs = kTimeoutMs / 3 and pass it to each waitUntil call. I do not lean on whatever default the shared helper might have. The three waits (slot 0 showing the WebP, slot 1 showing the PNG, the saved JPG reaching 640 x 480) keep the same messages and the same predicates.

One difference needs a look. The old loop also stopped as soon as mergola.state() was no longer QProcess::Running. The shared waitUntil probably knows nothing about this process, so it would keep polling until kShowMs runs out. The first wait's failure message still prints the program's standard error, and the exit-code check after waitForFinished still reports a crash. The cost is only a slower failure, not a missed one. I should check whether waitUntil polls at a similar interval and returns the predicate's final value, as the old loop did.

With the private helpers gone, QElapsedTimer and <functional> are no longer needed, so their includes go. QThread stays for the msleep before the save dialog key presses. The manifest path becomes a plain concatenated literal assigned to QString, without QStringLiteral, which reads the same. Every contentOf call site becomes contentsOf: the manifest before the install, the desktop entry Exec check, the man page option check, the manifest split and the settings file comparison. I should check what the shared contentsOf returns for a missing file. The install fixture compares the manifest's bytes before and after the install, and hadOne already records whether the file existed. A different placeholder should still compare equal on both sides, but it is worth confirming.

No new test is called for, since the behaviour under test is unchanged. The existing assertions still pin it down: both slots match the stretched BMP, the JPG has the settings' working size, the ini holds "640,480\r\n90\r\n", the temporary folder is empty, and bin holds only mergola and mergola-cli. If the shared corner or click were wrong, the slot comparisons or the exit click would fail. That makes this test a direct check on the shared helpers too.